When a meter operation ends with a message the user should act on, probably a failed write where a backup of the meter's table exists, the app can only show a plain notice with OK. The user then has to find the restore command on their own. The notice should also offer a second, named button beside OK that does the obvious follow-up, such as writing the backup back. The caller needs to know whether that button was chosen. The message must still be recorded, answered by scripts, and settled without blocking when tests run non-interactively.

Today every message box goes through `Box`. It builds a `QMessageBox` from an icon, text and a set of `StandardButtons`, then sets the escape button. It appends the title, text, icon and standard buttons to the shown list, trimming the oldest entry once the list holds `kShownKept`. If no script is queued and `g_nonInteractive` is set, it returns the reject button; otherwise it returns the result of `Run`. That is enough for OK, Yes/No and similar boxes. It cannot express a button with its own label like "Write the backup back", because `StandardButtons` has no slot for that.

I will split `Box` into two steps. `Show` takes an already built box and does the escape button, the recording, the non-interactive shortcut and `Run`. `Box` keeps its signature and still builds its box, then calls `Show`, so existing callers behave as before. The new choice notice builds a Warning box with OK, adds the custom button with `AcceptRole`, makes OK the default, and calls `Show` with OK as the reject answer. For a custom button, `exec` does not return a standard button value, so I check `clickedButton()` against the added button. Scripts answer with standard button values, so a scripted `Yes` also counts as choosing it; the header comment should say so. Declining is always the safe path: an unscripted non-interactive run returns OK with nothing clicked, and Escape maps to OK, so both give false. One limit remains: the shown record holds only the standard buttons, so the custom label is not recorded.

Besides the header declaration, the main form needs a small method that offers the write-back with a translated label. The session code that decides when to offer it still needs a look. A test should pin down three cases: a scripted `Yes` returns true, an unscripted non-interactive run returns false, and the shown list gains a Warning entry with the message text.